When the disk fills up during an Excel export, both the plain-stream and the compound-file formats need to fail with an error that names the target file. They must also leave no partial file behind. Today nothing verifies this, and a user with a full disk should get a clear message, not a truncated .xls.

In writeStreamFile, the stream writer opens the partial file, writes, flushes and throws file.writeError(out.errorString()) on failure. It then closes the file and checks out.error() a second time. The error carries only Qt's error string, not the errno that caused it, so a disk-full failure probably turns into a vague message. I want to pass errno to writeError at the point of failure. Once flush has succeeded, the separate close check seems redundant, so I'll drop it. Whether the compound-file path reports the same way still needs a look.

A real full disk can't be arranged in a test. A test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ makes writes fail with EFBIG, which is close enough. The Excel test fills the list with 40 wines and caps files at 4000 bytes. It loops over versions 4 and 8, expects a vb::Error whose description contains the native-separator file name, and expects the folder to hold no files at all, hidden ones included. The limit must be restored before the EXPECTs run, so the helper is scoped inside its own block.